The local route site that Ridelon queries on a machine with no internet rests on an HTTP library. It takes one data folder and rereads each line's file on every request. An unreadable file gets no answer of its own. The wanted site serves one page per line file from one or more data folders. It builds a page again only when that line's file changes and returns a 500 page, logged, when a file cannot be read. It keeps serving when a client drops mid-answer, and it still fails with exit code 3 when its port is taken.

Today Serve builds an httplib::Server and trims its socket options so that only SO_REUSEADDR is set, leaving out SO_REUSEPORT. It mounts a RouteSite over a single data folder and calls bind_to_port, returning 3 with a message when that fails. A detached thread waits on SIGINT/SIGTERM with sigwait and then calls server.stop(). The exit code depends on whether listen_after_bind ended cleanly. RouteSite::PageFor only says page or no page, and access-log lines go to standard output from inside Mount.

I want RouteSite to stop depending on the library. It should become a pure answerer: it takes a percent-decoded path and returns a Response with status and body. It takes a list of data folders and a log callback, caches pages by request path, and rebuilds one when the file's inode, size or change time changes. It is not thread-safe, so each serving thread keeps its own. The listening part moves into a SiteServer that takes Options (address, port, data folders, and one more field that the tests set to 2, probably the thread count) plus an AccessLog writing to a file descriptor. Keeping the answerer apart from the socket code lets the tests drive Answer directly against a temporary data folder, without any server.

In Serve, the ordering matters. I block the signals before the server exists, so that its threads inherit the mask. SIGPIPE is ignored, because a client that hangs up mid-write must not kill the process. The server's constructor binds, and I take a std::system_error from it as the "port taken" case, keeping exit code 3 and the hint. The server object lives inside the try block, so waiting in sigwait on the main thread and then leaving the scope stops it. That replaces the detached thread and its reference to a local server. The start and stop lines go through the same AccessLog on STDOUT_FILENO, so they interleave cleanly with request lines. Exit is 0 after a signal. The announced port comes from server.Port(), which matters when port 0 is requested.

For edge cases, the address default now comes from Options instead of a literal here. The data folder check stays as it is, with only the one --data folder passed on. I need to check that SiteServer still refuses to share a taken port, because the old code only got that behaviour by dropping SO_REUSEPORT on purpose.

The tests should cover these. Every sample line is fetched over a real SiteServer on port 0 and still yields the expected stops. Non-line paths, traversal attempts, wrong case, and control bytes return 404. An unreadable file gives a logged 500. An edited file gives a fresh page. Raw exchanges, through RawServer's new Connect and Exchange helpers, show that a dropped client does not stop serving.